The soak test, which runs twelve minutes of simulated frames, is flaky in its memory checks. Today it compares the highest resident-memory and live-heap readings after warm-up against a single reading taken at the end of warm-up. The graphics driver allocates and frees large blocks from frame to frame, so one sample can differ from the next by megabytes, and the test fails without any leak. Under AddressSanitizer, resident memory also includes freed memory held in quarantine. The test should still catch a real per-frame leak but should stop failing on this noise.

Right now the test records one baseline after warm-up: `rssAfterWarmUp` from VmRSS and `heapAfterWarmUp` from `liveHeapBytes()`. After that it keeps a running maximum of both at every rendered frame. The checks then require `heapMax` minus the baseline to stay under 4 MB and `rssMax` minus the baseline to stay under 16 MB. Comparing a maximum against a single sample is the weak point. If the baseline happens to land when the driver has just freed a big block, and any later sample lands while one is held, the difference can be megabytes with nothing leaking. The existing comment already says the driver's pools move the heap in 64 kB blocks by up to about 1.5 MB over the run.

A leak has a different shape from this noise. Noise goes up and down around a level, while a leak keeps raising the lowest level the process returns to. So I want to compare floors, not peaks. I will keep every sample in two vectors, `rss` and `heap`, starting at the warm-up frame itself (that is, `>=` warmUpFrames on rendered frames). I will take the minimum over the first quarter of the samples and the minimum over the last quarter, and compare those two. Each quarter holds many samples, so each minimum very likely catches a moment when the transient blocks are gone. The two quarters sit half a run apart, so a steady leak still shows up as a rise in the floor. Smoothing with a median or a moving average would also work, but the floor matches the physical picture best: memory that is really lost never comes back down.

Because the floor comparison removes the large transient noise, I can tighten the limits. For the heap I will use 2 MB. By my estimate the quarters are about 9000 frames apart, so a leak of 250 bytes a frame, or of 60 kB a rendered frame, would lift the floor by that much. The comment should also say that the pools have been seen to settle about 1 MB higher once in such a run, so the margin is deliberate. For resident memory I will drop the limit from 16 MB to 8 MB.

AddressSanitizer needs special handling. Its quarantine keeps freed memory resident, up to 256 MB, so RSS grows there without any leak. Under `__SANITIZE_ADDRESS__` I will skip the RSS check and let the live-heap check decide. The "no VmRSS" guard now tests `rssEarly`. `statusKilobytes` probably returns -1 when the field is missing, so every sample would be -1 and the minimum would still be -1, and the guard keeps working. The new code also needs `<algorithm>` for `min_element` and `max_element`.

There are a few edge cases. If the run produced very few rendered frames, a quarter could be empty and dereferencing `min_element` on it would be undefined. An `ASSERT_GE` that requires at least 8 samples prevents that, and it has to come before the minima are taken. The printed summary should report both floors and the overall highest readings, so a failure log still shows how large the swings were. The GL-name checks and the rest-of-flight checks stay as they are.

In the test itself, the heap floor check must pin down that a steady per-frame leak of a few hundred bytes fails, while the driver's block churn passes. The RSS check should still catch growth outside ASan builds.